The LV2 adapter tests check Tap presses in isolation: they press the Tap port, run the plug-in, and read the displayed delay time. That same behaviour is checked again, with its presses, where a tapped tempo is saved and reopened. Having it in two places makes every change to Tap handling a double edit, with no added coverage. Each behaviour should be pinned in one place, and each suite's header should say where the neighbouring behaviour lives, so nothing is left unchecked.

The adapter suite has a test, TapPressesSetTheTempoOfTheirInterval, that runs the plug-in at an 8th note value and toggles the "tap" control between 0 and 1. The first value it sees only sets the edge. It then presses again after runs that place the next press 0.4 s later and expects "uiDT" to read half of 60/150. The state suite's TappedTempoReopensWithItsDelay already drives presses 0.4 s apart, 150 BPM giving an 8th of 0.2 s, and asserts "uiDT" is 0.2 before saving. So the adapter test repeats coverage that the state test holds anyway, on its way to the part only it checks.

I'll delete the adapter test rather than slim down the state test's pre-save assertion. The state test needs the presses regardless, so keeping them there costs nothing. The header comment at the top of the adapter file has to stop claiming that the Tap button reaching the plug-in is checked here. It should point instead to state_test.cpp, where the presses set the tempo before the session is saved. It keeps the existing pointer to tests/host/effect for the host's floating-point modes and the taps' timing.

The state file loses its own duplicate: the note-value-over-free-delay reopen test goes to savedsession_test.cpp. Its check that the saved values and ports keys are atom Chunks has to move into the tapped-tempo test so it isn't lost. The edge case I care about is the first tap value only setting the edge. I should probably confirm that the state test's press helper still starts from that first value, so the 0.4 s interval is measured from a real press.